When a step is made on the Square 1 grid in a mode other than note editing, such as muting or editing a property, the undo history should name that step by its mode. It should read "mute edit on Square 1 (song 01, line 2)" or "property edit on Square 1 (song 01, line 2)" rather than calling it a note edit. Undoing it should still show the Square 1 page with the edited cell. That way users can tell from the undo history what they are about to take back.

The undo-place test builds a table of cases. Each case sets up a part, shows a page, performs an edit, and expects an undo step name, a page and a widget. The Square 1 entry today only clicks a cell on Sq1_StrGrid with the grid in its default state and expects "note edit on Square 1 (song 01, line 2)". Nothing covers the grid's other modes, so a mute or property edit could be reported as a note edit, or under some generic name, without any test noticing. The grid switches mode through tool buttons named NoteButton, MuteButton and PropButton. The naming probably needs to come from the grid's current mode wherever the step is recorded, and that code still needs a look.

I'll drop the single Square 1 click case and loop over the three modes instead, the same way the song-header cases are generated. Each case loads part 1, shows T_Square1, clicks the mode button, then clicks cell 3 on Square1Row(). It expects "<mode> edit on Square 1 (song 01, line 2)" together with T_Square1 and Sq1_StrGrid. Clicking NoteButton explicitly keeps the note case in the table while making sure the mode really is set, not just left at its default. The test needs QToolButton for Find. Each mode case should pin down both the step name and that undo returns to the right page and cell.